In the play list, keyboard users are stuck on the rows. The arrow keys do not move the current row. Return does not play it. Tab does not leave the list for the bar's buttons, the video view or the map's button. The play list should work fully from the keyboard and take part in a sensible tab order.

Right now the play list's event filter forwards every key press on m_tableView to keyDown and then returns true. So the view never sees Up, Down, Home or End, and Tab never reaches the focus chain. I will still call keyDown for every key, so the video view keeps getting its forwarded keys. After that, I will let Tab, Backtab and the navigation keys through by returning false. Return and Enter will call proposeSelection with the current row, if one is valid, so they act like a click. All other keys stay consumed. I prefer this to dropping the filter, because the existing forwarding behaviour has to stay.

The tab chain also needs setting: bar buttons left to right, then the rows. In the layout controller, the current play-list-to-video link is set before fill(), probably too early. A new parent re-links the focus chain, so I will link the table to the video view and the video view to the map's zoom button only after the containers are filled. The test should check these things: Down moves the current index to row 1, Return logs the key and then plays "second.mp4" with selectIndex at 1, and Tab from the rows lands on the files button.